The trend window has no way to export its chart as a colour picture. Today the report export code can only write grey JPEGs, and the logic that forces the chosen file's extension to match the export format, with its warning, lives inside the overview export alone. The trend window needs its "Export trend" choices (bitmap and JPEG, besides the metafile) to write full-colour 24-bit pictures. Thin coloured traces must keep their colour in the JPEG. Both exports must treat file names the same way the overview export already does.

Right now the JPEG path here is built around grey report pages. JpegCompress hard-codes one input component and JCS_GRAYSCALE, and JpegBytes, which sits inside the anonymous namespace, calls it at quality 90. There is no BMP helper. The extension handling, which finds the last slash and the last dot, warns when the typed extension is neither the format's extension nor its lower case, and then replaces it, is written inline in ExportOverview. The trend window's new export actions need both of these capabilities, so they have to move to somewhere shared.

I'm going to generalise JpegCompress rather than write a second encoder. It gains a components argument, and the colour space becomes JCS_RGB when components is 3. That keeps the setjmp-based error frame in one place. The comment on that function says only plain data lives in the frame so the longjmp leaves nothing undone, and I keep it that way: any QImage conversion happens in the caller. JpegBytes passes 1, so grey output stays exactly as it was. For colour I keep jpeg_set_quality with force_baseline TRUE, and the output is not progressive. I also turn on optimize_coding so the file gets its own Huffman tables, and use JDCT_ISLOW. I set every component's sampling factors to 1. The default 2x2 chroma subsampling would smear one-pixel coloured traces into grey.

ColourJpegBytes is a public function, not inside the namespace. It converts to Format_RGB888, whose byte order matches what libjpeg expects for RGB, and passes bytesPerLine as the stride because rows are padded. It has three failure cases. A null conversion means memory ran out. Either dimension above JPEG_MAX_DIMENSION is rejected before libjpeg is called. If libjpeg itself fails, its message comes back through fromLocal8Bit. The buffer is freed on every path. The error pointer is optional, so callers that don't care can pass nothing.

For BMP I rely on Qt. Converting to Format_RGB32 means there is no colour table, and Qt writes such images as 24 bits per pixel. I write through a QBuffer into the output array with QImageWriter "BMP". On failure the error is the out-of-memory text when the conversion was null, otherwise the writer's errorString.

The extension logic moves as it is into WithExportExtension, taking the name and the extension (upper case, with its dot). A dot only counts if it sits at or after the start of the last path component, so a dot in a directory name is ignored. The warning text is unchanged, and that needs the messages include for ShowWarning. ExportOverview then reduces to one call. The header needs QByteArray, a forward declaration of QImage, and declarations for the three functions. The trend window declarations for METAFILE, BITMAP, JPEG and their click handlers will use these.

Tests should cover several things. A colour JPEG should decode back to roughly its colours, with a thin red line staying red. Its header should show a baseline SOF0 marker and 1x1 sampling on all three components. An oversized image should fail with the "too large" message and leave the output untouched. A BMP should come back with 24-bit depth. WithExportExtension should return "a.JPG" for "a.jpg" without a warning, and should change "a.txt" to "a.JPG" with the warning. It should turn "dir.x/name" into "dir.x/name.JPG" without a warning, and add the extension silently to a name that has none. The grey report JPEGs should come out as they did before.